When the data file holds an invalid date such as 31-02-1990, asking for the year calendar should report the bad entry and not open the dialog. The current test waits two seconds on a timer and only checks afterwards that the form is hidden. So it is slow, and a dialog that opens and is closed again would still pass. The test should fail whenever the modal dialog opens at all.

The test writes two records, one with the invalid date 31-02-1990, and calls ShowYearCalendar. As a safety net it schedules QDialog::reject after 2000 ms, in case the calendar's modal loop starts anyway. Then it checks that exactly one message names the bad date, that the form is not visible, and that saving stays disabled. The visibility check is weak. If the code wrongly runs the modal loop, the timer closes the dialog, isVisible() is false again, and the test passes anyway after a two-second wait.

I'll schedule a zero-delay single-shot instead. Its lambda sets a local `opened` flag and calls reject(). That lambda can only run if an event loop spins inside ShowYearCalendar, which in practice means the modal exec started. Asserting !opened right after the call then detects a wrongly opened dialog directly and keeps the test fast. Because rejecting from the lambda still stops a runaway modal loop, the test cannot hang. The isVisible check no longer adds anything and goes away. The message count, the date in the message, and the saveEnabled checks stay.